A dispatch group waiter can go on too early. When a promise is released unsettled, or settles and drops the objects it kept alive, the group can look empty for a moment before the orphaned promises chained after it take their own counts. A notify or wait on another thread can then fire even though an orphan someone still holds may still settle. The group should never appear empty while such work is still outstanding.

Today `~Promise` calls `leaveGroup()` for a counted pending promise and only then runs `releaseContinuations` on its list. `resolve` does the same: it leaves `held - scheduled` and then releases the kept objects. Releasing continuations drops the promises chained after this one. A dropped promise that someone still holds is counted as orphaned at that point, so there is a gap in which the group count can reach zero. The kept-objects case matters too. A source kept alive only by `addPendingObject` on a settling promise is destroyed during that release, and its orphan is counted only afterwards. I want the leftover counts to travel with the release, so `releaseContinuations` gets a `counts` parameter. Nested calls add their counts to the thread-local `Drain` and hand them over. The outermost call leaves the group once, after its loop ends. An empty list with counts must still leave at once. This is simpler than entering counts ahead for each possible orphan.

The test registers a `notify` on the main queue just before the release and pumps the main queue. It covers a plain orphan and one whose source is freed as a keeper settles. In both, the notify must not have fired while the orphan is held, and must fire once the orphan is reset and the main queue is pumped again.